Every VM the plugin starts gets a fixed 96 MB heap unless the user writes a "memorysize" marker. On today's 64-bit machines with gigabytes of RAM that limit is far too small. Scripts fail with out-of-memory errors on inputs of just a few megabytes of text, and most users never learn about the marker. On 64-bit hosts, the default should grow with the machine: a quarter of physical memory, capped at 1 GB and never below 96 MB. 32-bit hosts keep 96 MB. A configured "memorysize" should still override the default.

Right now buildVmOptions always pushes a literal "-Xmx96m" after the debugger or profiler options and the headless flag. When markers.memorySize is set and not empty, it appends a second -Xmx with that value, and it logs "Found custom memory file". Because the JVM honours the last -Xmx, the configured value wins. I want to keep that order and change only what the first entry says.

I'll put the sizing rule in a pure function, defaultHeapMegabytes(physicalBytes, pointerBytes), rather than reading memory inside buildVmOptions. That keeps the arithmetic testable with fixed inputs. The caller passes platform::physicalMemoryBytes() and sizeof(void *). physicalMemoryBytes is new: it multiplies sysconf _SC_PHYS_PAGES by _SC_PAGE_SIZE and returns 0 when either is not positive. The function divides that by four, converts to megabytes, and clamps the result between 96 and 1024. A pointer size below 8 returns 96 straight away, because a 32-bit address space cannot hold a large heap. An unknown size of 0 also falls to 96 through the clamp. I'll document both cases in the header.

The cases to pin down in a table-driven test: 24000 MB on 64-bit gives 1024, and exactly 4096 MB also gives 1024, which is the point where the cap starts. 2048 MB gives 512. 256 MB gives 96, since a quarter of it falls below the floor. Zero gives 96, and 32-bit with lots of memory gives 96.

The existing tests that expect "-Xmx96m" will now depend on the machine they run on. The unit tests in this file should compute the expected string from the same rule, using a kHeap constant, instead of hard-coding it. That way the list-order checks for DebugAloneOnDesktop and ProfilerReplacesDebugger still hold. The end-to-end marker tests need a matching helper built on sysconf with clamp 96..1024. I'll also add a test that runs only on machines with at least 4 GB. It checks that -Xmx1024m is passed and that the running VM reports a max memory between 900 and 1024.